The terminating simulation's run loop calls SimStep() once per firing and checks the time between calls, so every event pays for a function call plus saving and restoring registers. That overhead is on the hottest path of every run. I want that loop to cost less per firing while behaving exactly as it does now. An event at exactly the end time still fires, the first event after it stays pending as the next event, and an absorbing state still ends the run early. Tests should pin down these semantics.

Today TerminatingSimulation sets currentTime and nextAction from earliestSlot. It then loops while currentTime <= endTime, calling SimStep() each time and breaking when it returns false. SimStep is flattened, so its passes and scheduling are inlined into it. The loop itself sits outside, though, so every firing is a real call. I want a member, StepUntil(endTime), that runs the same loop. The step body should be inlined into that loop as well, so no call happens per firing.

The simplest way to get this is to move the current SimStep body into a private always_inline Step(). SimStep() then just returns Step() under flatten, and StepUntil is a flattened while loop around Step(). Making SimStep itself always_inline would not work, because it is public and called from elsewhere, including SimStepSS. Splitting the body keeps one copy of the logic and gives two inlined uses. TerminatingSimulation then calls StepUntil(endTime) in place of its own loop. The precondition that earliestSlot, currentTime and nextAction are set as SimStep leaves them belongs in the header comment.

The tests should fix the boundary exactly. Take a tick every 1.0 and a "half" every 2.5, and run StepUntil(5.0). The tick should fire 5 times and half twice, with both firing at 5.0, for 7 actions in total. Afterwards currentTime should be 6.0, the next action should be tick, and the event list should still be valid. Calling StepUntil(5.5) after that should fire nothing, because 6.0 is already past it. A second test covers a one-shot activity that disables itself. StepUntil(100.0) should stop at 2.5 with an empty event list and earliestSlot null, which shows the false return ends the loop.